When writing communication settings from the comm settings dialog, the user gets too little feedback. A failed write shows only a one-line "Write comm.setting by … failed !" even when part of it went through. For example, over Bluetooth the sensor can take and store the new settings but then go quiet after its restart, and the dialog still reports plain failure. A successful write, over Bluetooth, Hart or the Modbus line, closes with no message at all. Failure messages should say which steps were written, which failed and which were never tried. Success should get a short confirmation.

Today every write path in the comm settings dialog reports failure with a single headline per channel: "Write comm.setting by bluetooth failed !", "Write comm.setting by Hart failed !", "Write modbus info failed !". Success on any channel closes the dialog silently, and the tests assert an empty message list. So the user cannot tell a write that never started from one that got halfway. In the muted-after-restart Bluetooth case, the sensor has left update mode once with the new values stored, yet the window says only that the write failed. That is misleading, and it leaves the user unsure whether to retry.

The write is a fixed sequence of steps on each channel. On Bluetooth it is update mode and the Modbus settings block, or else a connection check, update mode, the preambles and polling address, and then a connection check again after the restart. On Hart it is update mode, preambles and polling address. I plan to record each step's outcome as it runs and then build the message from that record. The form is the unchanged headline, a newline, and "Written: …; failed: …; not tried: …." Empty groups are dropped. When a check fails before anything reaches the sensor, the line reads "Nothing was written.". One message box keeps the existing one-failure, one-box behaviour. It also keeps the headline text, so anyone used to it still recognises it. I considered a separate box per step or a second box after the headline. Both would pile up dialogs and break the ordering the tests rely on.

Some edge cases need care. The connection check can show up as both written and failed in the non-Modbus Bluetooth case, because it runs twice. The labels must follow the actual order of steps and must not be deduplicated. On Hart, a refusal of the preambles has to show the polling address as "not tried". A refusal of the polling address shows preambles as written. A response timeout above 255 over Bluetooth, or an out-of-range polling address on Hart, is caught before any write, so the message ends in "Nothing was written." That is still preceded by the existing validation message. On the service kit path, the detail belongs to the "Write modbus info failed !" box. The following "Write comm.setting by SDI failed !" stays as it is.

For success I want one shared confirmation text, defined in the messages header so the dialog and the tests use the same string, shown with the information icon. This also applies to the Modbus line itself, which used to close without a word. The test name there should say the write is now confirmed.

The Modbus-line refused write has no test yet. I'll add one where the sensor refuses the settings write. It should expect cancel, "Write modbus info failed !" with "Written: update mode; failed: Modbus settings.", no Modbus-written flag, and the sensor back out of update mode. I'll still need to check that the Modbus path leaves update mode after a refusal, as the other channels do.

The tests should pin down the exact message text per channel and per failure point. That includes the parameterised Bluetooth option and the two Hart refusal points. They should also check the information icon on success and that the existing side effects, such as polling address, update mode and restart count, are unchanged.